When a coded trial is stored for reuse, whether its stream counts as whole (coded without error and not cut at the size limit) is decided in two separate places. One is the search's own trials; the other is trials coded ahead on the second thread. The two can drift apart. When a trial coded ahead comes back cut, the stored slot is not updated at all, so it keeps whatever it held before. Wanted: a single rule for both paths, where a cut stream only says its trial is above the target and is never kept as a usable stream.

Today `Mide` sets `f.q`, `f.rplanes` and `f.valido` itself, using `codigo == 0 && Completo(*bytes, b.limite)`, and the stream already sits in `f.bytes` because the coder writes there directly. `RecogePrevision` returns early on a nonzero `v.codigo`. Otherwise, only when `v.conFlujo` holds and `Completo(v.bytes, v.limite)` is true, it swaps `v.flujo` into `b.flujos[1]`, sets q and rplanes, and marks it valid. When the stream coded ahead is cut, `b.flujos[1]` is left exactly as it was, with its old q, rplanes, bytes and validity. So the two paths follow different rules for the same slot, and a cut trial does not reliably show up as "not kept".

I'll give `FlujoGuardado` one member that takes a trial's result: codigo, q, rplanes, byte count, limit and the stream buffer. It always records q and rplanes and sets `valido` from `codigo == 0 && (limite < 0 || n <= limite)`, and both paths call it. That lets me drop the free `Completo` helper so the test lives in one spot. I could have kept `Completo` and just added an else branch in `RecogePrevision`, but that still leaves two callers assembling the slot by hand. In `Mide` the buffer passed is `f.bytes` itself, so the member must skip the swap when the source and destination are the same object. In `RecogePrevision` the codigo check duplicates the early return, but that is harmless. A negative limit means no limit. A stream exactly at the limit counts as whole, because the comparison is `<=`.

A test should code a trial ahead that exceeds `b.limite` and check that `flujos[1]` then reports invalid, with that trial's q and rplanes, rather than keeping older contents. It should also check that a stream of exactly `limite` bytes, and any stream with a negative limit, is kept, and that `Mide`'s stored stream bytes survive the call unchanged. Code that later reads `flujos[1]` probably relies only on `valido` together with q and rplanes, but that still needs a look.